The sources are not laid out to the project's formatting rules. Long initializers, ternaries, chained calls and one-line switch cases run past the column limit or sit oddly aligned. I want the code brought into line with the formatter, with no change in behaviour, so that a formatting check passes and later changes carry only real edits.

In this file, PerfRecord builds a ProductionRecord for performance work. It fills `record.parameters` with two rows of four QStringLiterals each. The initializer begins on the assignment line, so the continuation lines are aligned under the opening brace, and the first row runs past the column limit. The other sources have the same kind of problem: over-long ternaries, `.arg` chains, one-line `case` bodies, hand-aligned string lists, a double blank line, and a comment spaced with extra blanks. The cause is plain drift from the formatter's settings, not a fault in logic.

The fix is to break after the opening brace and indent each row one level, which is the layout the formatter itself would produce. I prefer running the formatter to placing line breaks by hand, because a hand layout would drift again. The values, their order and the `n % 50` result logic stay exactly as they are. No test needs to change. A formatting check, such as a dry run that fails on warnings, should pin the layout, and the existing tests should still pass.